The shell-script handler has almost no coverage. The only checks are that it fails cleanly when the temporary folder is missing or unusable. Nothing pins down how it reads the script's output: which line becomes the result, how whitespace and blank lines are handled, or how many output lines come back for a given count, including zero and negative counts. The script time limit, given in seconds, also needs a defined conversion. Zero or negative should mean no limit, and very large values must not overflow or turn into the "do not wait" value.

Today the test table runs each process handler against scripts written to a scratch folder. The shell cases only send a fixed request, "%script%\necho x\n\n5\n1\n", with the temp folder set to "absent" or "open", and expect "301\nCannot get temp file". The script actually running and its output being parsed is never exercised. The loop also assumes every case has a settings member to point at a script file. Shell cases carry a null member and only got through because their body was empty.

The rules I want to fix in place are these. The result line is the first line that begins with "scriptres:", matched without regard to case and tested after trimming. If no line qualifies, the result is the last non-empty line. All lines are trimmed, and blank ones are dropped. The number in the request's last field says how many of those lines follow the result, each ended with "%0D%0A". The cleanest way to test this is end to end through the handler. The script body travels inside the request, so the shell cases need no settings field at all. I build the request as "/bin/sh %script%", then the body encoded with orvEncodeStrings, an empty field, "5" (probably the time limit in seconds), and the case's line count.

That means the loop has to branch on the handler before touching s.*c.script. Shell cases must never dereference a null member pointer. The other cases keep their behaviour: a body starting with "/" is used as a path, any other non-empty body is written as s.sh, and an empty body clears the setting. The clearing now sits in its own branch instead of running up front. Params becomes a std::string so the shell request can be assembled, and the request is set from params.c_str().

The edge cases worth a row each are these. A count of 0 returns the result with an empty output part. A count of 3 returns all three lines. A count of 1 with an uppercase "SCRIPTRES:ok" line keeps the original case in the reply. A script with a CRLF ending, tabs, leading spaces and blank lines gives "two" as the result and "one%0D%0Atwo%0D%0A" as the output. A line like "x scriptres: no" does not count because it does not begin with the marker, while "  scriptres:yes" does once trimmed. A script that prints nothing ("true") gives "200\n\n\n". A negative count behaves like zero. The two temp-folder failures stay, now with a real body, and the check that the private temp folder is left empty after every case still applies.

For the time limit, I want a small pure function, ScriptTimeLimitMs, so the arithmetic can be tested directly rather than through a slow script. Zero and negative give 0, meaning no limit. Ordinary values are multiplied by 1000 into an unsigned result, and 4294967 seconds must give 4294967000 exactly. Anything larger is clamped to kSystemExNoWait - 1, since reaching that value would change the meaning from "wait a long time" to "do not wait". The function's declaration and the handler's use of it live elsewhere, and I still need to check that kSystemExNoWait is reachable through base/childproc.h.

The header comment gains a line saying the shell script's other parts are now checked end to end. The Case comments are adjusted so params is documented as the line count for the shell script.